The ReferenceImages test NoTwoReferencesDrawTheSamePixels takes minutes to run under AddressSanitizer, which makes sanitizer runs of the test suite painfully slow. It should finish in reasonable time while comparing exactly the same pixel bytes as it does today.

For each reference image, the test copies the pixel rows into a juce::MemoryBlock so they can be compared with other images of the same size. It currently builds that block by calling append once per row, which grows the block a row at a time. Under AddressSanitizer realloc always moves the data, so every append copies the whole buffer accumulated so far. That makes the cost quadratic in the number of rows for each image, which is where the time goes.

The row size is known up front as width times pixelStride, so I can size the block once at rowBytes times height and memcpy each line pointer to its offset. I do this instead of reserving capacity and keeping append, because it leaves no growth path at all. The bytes and their order stay the same, so the comparison logic needs no change. I also need the <cstring> include for memcpy.